Each stored directory entry costs more memory than it needs, which adds up when large listings are held. I want a smaller per-entry record, ideally 48 bytes, with every name still reading back exactly as stored, through both NameBytes and FillFindData.

Right now each TRecord holds an 8-byte pointer into the name blocks. With the uint64 size, three FILETIMEs, attr, folder and the 16-bit length, that probably pads to 56 bytes on a 64-bit build. Reordering the fields does not help, because the pointer plus the rest still pads past 48. What I can do is replace the pointer with a 32-bit offset into the name blocks, counted as if they were one buffer. That lets it share the tail with folder and nameLength and brings the record to 48. Since the blocks are a fixed NameBlockBytes, a single offset is enough: a small nameOf helper can split it back into a block and a position. I prefer that to storing a separate block number and position.

The cost is a ceiling. keepName now returns the offset. Before it opens a new block, it must throw length_error if that block's end would pass UINT32_MAX, so no offset can wrap. NameBytes and FillFindData read through nameOf. Add and SetName, which store keepName's result in r.name, still need a look to confirm they assign the offset. Tests should pin down round-tripping names that land in a second block and names replaced by SetName, plus the record size.